The catalogue's languages, with their registry codes and code pages, are listed by hand in several places: the language count, the message rows, and the Windows version resource and its check. These lists can drift apart without anyone noticing. There should be one list that everything agrees with, and a build should fail when a catalogue row's code or code page disagrees with it.

Today kLanguageCount is a hand-written 6, and MessageCatalogue's rows carry each language's code and codePage. Nothing ties those rows to the Windows resource's own list of languages. A unit test checks code pages, but only by a special rule: hun gets 1250 and everything else gets 1252. That rule would silently accept a new language given the wrong code page. I'm making one X-macro list, CATALOGUE_LANGUAGES, the source of truth. The header derives the count from it. The resource and its script probably read it too, and it contains macros only so windres can parse it.

I keep the rows in messages.cc, because they hold the texts, and check them against the list at compile time. To do that I expand the list into a constexpr array, kListedLanguages. Then RowsAsListed compares each row's code (with a constexpr string compare, since strcmp isn't constexpr) and its codePage, position by position. Comparing by position also catches rows in the wrong order. With the static_assert in place, the special-case code-page loop in the test is no longer needed.